Several Windows helpers in this file open kernel handles and close them by hand with CloseHandle: the process snapshot used to find processes by executable name, the process handle used to sample CPU usage, and the thread handle that process launch discards. Each function has to remember the close on every path and compare against the right failure value. That is easy to get wrong as the code grows, and a missed close leaks a handle in a long-running process. Every such handle should be released automatically when it goes out of scope, with behaviour otherwise unchanged.

Today ForEachProcessNamed takes a raw snapshot from CreateToolhelp32Snapshot, compares it against INVALID_HANDLE_VALUE, walks it with Process32FirstW and Process32NextW, and calls CloseHandle after the loop. The loop can break early when on_match returns false, and that works only because the close sits after the loop. ProcessCpuUsage::Sample opens the process with OpenProcess, treats null as failure, and closes it by hand at the end of the throttled block. StartProcess closes hProcess's companion hThread right away. The code is correct now, but each close is a separate duty, and the two APIs mark failure differently: null for OpenProcess, INVALID_HANDLE_VALUE for the snapshot.

I plan to wrap each handle in base::ScopedHandle, the same owner used in the probe's event wait and in ProbeFolderWritable, and to pass .get() to the Win32 calls. The snapshot check becomes a plain boolean test. That works only if the wrapper treats INVALID_HANDLE_VALUE as empty as well as null, and I need to confirm that in its header before I rely on it. In Sample, the owner lives inside the 250 ms tick block, so the handle still closes exactly where the manual close did, including when GetSystemTimes or GetProcessTimes fails. In StartProcess I only hand the thread handle to a scoped owner. hProcess is still returned raw, because callers own it and changing the return type would ripple out to them. That is a separate decision. This file probably also needs the scoped_handle include, and I should check whether it is already there.

Tests should pin down a few things. The process handle count stays flat across repeated Sample calls and across ForEachProcessNamed calls whose callback stops early. StartProcess still returns a usable process handle. For comparison, ProbeFolderWritable has to release its file handle explicitly before DeleteFileW, so order-sensitive spots like that need an early reset rather than relying on scope exit.